The calendar export currently makes callers pass the calendar year alongside the model. It then rebuilds each day's date from a day index and the day count. The phase-day tag also comes from a string stored on each day cell. The export should read dates straight from the model, and it should derive each phase day's tag from that date. That way a wrong year cannot be passed in, and the tag cannot drift from the date it labels.

Today ExportDaysOf takes the model plus an int year. It walks cells up to model.dayCount and calls DateOfDayIndex to get a month and day. It then builds a QDate from the year it was given and copies source.tag across. It reserves model.days.size(), but loops to dayCount, so the two can disagree. The model can hand out a day's date itself through model.date(cell), so I drop the year parameter and ask the model. I reserve from dayCount so the reservation matches the loop.

For the tag, I make it depend on source.isPhaseDay() and compute it from the date. Non-phase days get an empty string. The tag is the month then the day, and a single-digit number gets a trailing hyphen to fill two characters. So 3 March gives "3-3-" and 12 October gives "1012". I add a small PhaseDayTag helper for this and drop the number_rules and exact_return includes I no longer need. The header and every caller that passed the year probably need updating too. Tests should pin the padding for one-digit and two-digit months and days, the empty tag on ordinary days, and dates that match model.date.